When a transfer to the controller misbehaves, the main window gives no way to see which bytes actually went over the serial line and which came back. A trace should be choosable in the port dialog, beside the port parameters. It is off at every start. While it is on, each send writes every byte of both directions to QVM_trace.txt in the data directory. A trace that cannot be written must be reported to the user. The window's send tests should also prove that a path leaving the work area is questioned once before sending, just like a D0 compensation.

The send test file today drives the window against a pseudo-terminal controller. It checks frames, status texts, enable rules, the abort, the missing port and the error search. It does not touch the port dialog and has no idea of a byte trace. The window is about to gain one. A `traceBytes_` flag is chosen in the port dialog. While it is set, `OnSend` runs the send command over a `TracingLine` wrapped around the serial line, and when the command ends it writes the trace to `TraceFile()`, which is QVM_trace.txt in the data directory. So the window test has to cover that path from the user's side.

I drive the choice the way a user would. The installation button opens the setup dialog, its port item opens the port dialog, I set the trace check box, press OK, then trigger the end item. I find the parts through `ui::kPortDialogNames` and `ui::kInstallationDialogNames`, which is why component_names.h, QAction and QCheckBox come in. The helper reports whether the box was visible and stood opposite to the wanted state. That pins down two things: the trace starts unchecked, and after it is switched on it is still checked when the dialog is opened again.

For the bytes I let the controller answer the first frame with 21, so frame 1 is repeated and three frames go out. The trace is parsed with the shared `ReadTrace` helper, the same one the transfer and CLI tests use. Its sent bytes must equal what the controller received. Its received bytes must be exactly the start byte, 21, 6, 6, and the parse must report no fault. Comparing against the controller's own record, rather than an expected frame list, keeps the test independent of frame layout.

For a trace that cannot be written, I remove the file and put a directory in its place. The write then fails without any permission tricks. The warning must start with "Der Byte-Mitschnitt", then the path, then " konnte nicht geschrieben werden!" and CRLF. The reason after that comes from the output file, so I only check the prefix. The transfer itself still has to finish.

Finally I switch the trace off, remove the directory, send again, and expect no QVM_trace.txt. That shows the flag really gates the writing. The window also writes a trace when nothing went over the line, so that an old trace is never taken for a new transfer. This test does not cover that case; it may be worth pinning later.

The compensation test needs a second question, for a path that leaves the work area. Its expected text names one block and the path extent, X 0..400.001 and Y 0..300 mm. I turn the single program into a table of program and question and loop over both with No and Yes. The old checks were `shown.contains` and an uncleared `statuses`, and those would pass on a leftover from an earlier pass. So each iteration clears `statuses` and records how many messages were shown before. It then requires the question at exactly that index, and exactly one more message on No or two on Yes. That proves each question is asked once, and that Yes still leads on to the missing-port report and a status line.